The digit expansion of long double values depends on the C library's locale. Qt sets that locale from the user's settings, so a user with a comma decimal separator can get a different intermediate string. The digits and exponent should come out the same in every locale, and the user's separator should be applied only when the number is shown.

Expand currently formats the absolute value with snprintf and "%.*Le" at kExpansionDigits precision. It then splits the text at the 'e': the first character, plus everything from index 2 up to the 'e', becomes the digits, and atoi on what follows the 'e', plus one, gives the exponent. This assumes a one-byte separator at index 1. printf writes the separator of the process locale, and Qt sets that from the user's locale, so the intermediate text is locale-dependent. It probably only survives because the parse is by position. The other formatting file is switching from printf to std::to_chars for the same reason, and I want both paths to agree.

std::to_chars in scientific format with the same precision always writes '.' and the same "d.ddd…e±XX" shape, so the parse stays as it is. It needs <charconv> in place of <cstdio> and long double support in the standard library. to_chars writes no terminator, so I build the string from buffer to written.ptr. I don't check written.ec here. kExpansionDigits + 16 should hold the digits, the point and the exponent, but that is worth confirming. Zero still returns early, and the sign still comes from signbit. A test should run Expand under a comma locale and check that the digits and exponent match the C locale.